The icon tests only check the fixed-size raster icons generated from the program's window icon. Nothing checks the scalable (SVG) icon, so a blurred, shifted or wrongly scaled SVG would go unnoticed. On desktops like GNOME, the SVG is often what actually gets drawn. I want a test that renders the SVG with a real SVG renderer, the way GNOME does through librsvg, at several sizes, including whole multiples and odd sizes. It should confirm that the result is crisp pixel squares that match the source icon, with no smoothing and no seams.

Today the test file has one parameterised suite, IconSize. For every generated size it checks that each output pixel is the area-weighted average of the source pixels it covers. That pins down the rasterised PNGs. The scalable icon has no such check, even though a theme that prefers SVG will draw that file instead. I want the SVG tested through the same kind of renderer a desktop uses, rather than through my own reading of its XML. Parsing the rects myself would only prove the file says what I think it says, not that it renders crisply.

So I shell out to rsvg-convert with QProcess. I ask it for width and height equal to the size, write the output to a PNG in a QTemporaryDir, and load the PNG as ARGB32_Premultiplied so it compares like for like with source(). The build has to pass two values as compile definitions: RSVG_CONVERT, the tool's path, and MIRAVEL_SCALABLE_ICON, the SVG path. That needs a look in the CMake setup. A find_program result that ends in NOTFOUND should fail the test with a clear hint about the librsvg2-bin package. It should not be skipped, because a silent skip would hide exactly the regression this test is meant to catch. A non-zero exit code, or hitting the 60-second wait, also fails the test and reports stderr.

The expectation differs from IconSize on purpose. An SVG built from squares and drawn at a non-integer scale cannot reproduce area averages unless it anti-aliases, and anti-aliasing is the seam and blur I want to forbid. So at any size I require each rendered pixel to equal the colour of some source pixel under it. The covering range runs from int(x / scale) while the index is below (x + 1) / scale, clamped to the source bounds. When the size is a whole multiple of the source width, I tighten this to an exact match with the single pixel at int(x / scale), int(y / scale).

For the sizes I pick 48 and 144 as whole-multiple cases, and 40 and 100 as fractional ones. Which of these is an exact multiple depends on the source width, and the test works that out at run time from size % src.width(), so I don't hard-code it. I use ASSERT inside the loop so one bad render stops at the first pixel and doesn't flood the log. The message prints the pixel in hex.

The SVG itself probably needs to be written so that librsvg draws hard-edged squares, for example with crispEdges rendering or rects snapped to the grid. Whatever generates it may need adjusting until this test passes at the fractional sizes. The new suite gets its own INSTANTIATE_TEST_SUITE_P, with names taken from the size, alongside the existing one.